The runner engine takes its job machinery from one process-wide slot: the expression evaluator factory, the condition evaluator and the job logger. Tests have to swap that global slot and restore it afterwards. Two engines in one process, such as a caller and a called workflow or tests run side by side, cannot hold different parts. Each engine, and each run context it creates, should carry its own parts. A run with no parts should still fail cleanly and name what is missing. Job names should be interpolated the same way other displayed text is.

Today newRunContext reaches into currentJobParts() to build the expression evaluator. The plan executor checks missingJobParts() against that same global before each stage and wraps every job's context with currentJobParts().withJobLogger. Nothing ties a run context to the engine that made it. Whatever parts are installed when a job happens to execute are the ones it uses. That is why the tests need a scoped guard that swaps the global in and then restores it.

I want the engine to own a shared_ptr to const jobParts in its `parts` member, and each RunContext to keep a copy of that pointer in a new `Parts` field. Composite actions then read their parent's pointer instead of a global. The engine's runtimeToken goes into the run context the same way. The missing-parts check takes the engine's parts, or an empty jobParts when there are none, and since it runs only inside a stage, an empty or null plan still succeeds. A real job still fails with the "no [...]" message. newRunContext only builds ExprEval when both the pointer and its factory exist. At job time I call rc->Parts->withJobLogger directly. That is probably sound because the stage-level check has already rejected a missing logger, but the null case deserves a look. I also route the job name through InterpolateDisplay, to match other displayed names.

The RunContext header needs the new fields. The tests should move off the global to a constructor that takes parts, newRunnerWithParts. Tests should pin down three things: a fixture's wrapped withJobLogger is what actually runs, an engine with empty parts reports the missing list, and a called-workflow engine with parts set directly still runs.